When the remote device sends its final bytes and closes its end, while the owner still has a lot of output queued for it, the TCP dispatcher can lose part of those last incoming bytes or report the close wrongly. The owner should receive every byte the device sent before closing. It should then see the close reported as a remote close, followed by closing and closed, in that order. Terminal sessions must not drop trailing data or misreport how they ended.

The pump in the TCP dispatcher moves data in passes of at most TTerminalDispatcher::TransferSize bytes. When the device sends more than one pass's worth and then closes, the leftover bytes still have to be read. I suspect the problem is that outgoing data is still pending at that moment. The writable side probably keeps the loop busy, or the EOF seen on read gets handled before the remaining input is drained. Either way part of the tail is lost, or the close is reported as something other than "Closed by remote end". Ending input must not cut the pass short. I will check how the read path treats EOF while writes are queued. A recorded EOF should only be acted on once all input has been delivered, whatever the send side is doing.

The existing test that covers bytes sent before a close has no queued output, so it misses this interleaving. The new test queues 1 MiB towards the device. The device waits until the pump has sent one TransferSize, then sends 200000 bytes, ends sending, and reads the rest. The test pins down that Input equals exactly those bytes. It also checks that the last three events are "status:Closed by remote end", "status:Closing", "closed". The device thread must keep receiving so the writer never blocks forever, and it is joined before any assertion made after it starts.